The look-up test that drives slovnik-cli show against the program's real windows on a private bus skips entirely unless Qt runs on X11. On a Wayland session, or under a headless Wayland compositor started by run-on-private-bus.sh, nothing is tested, so the Wayland behaviour of the bus look-up goes unchecked. The suite should run under Wayland too: every case that does not need another X client owning the selection should run natively, and the test should confirm that Wayland offers no selection watching and shows no watch toggle.

Right now initTestCase skips the whole class unless QGuiApplication::platformName() is "xcb". After that it needs a session bus, builds ProgramWindows, calls buildLearnerState to give the windows a history, word list and translator state, records m_before, requires SelectionWatch::available(), and makes a DesktopBus join. Under Wayland, not one case runs. Yet several of them, such as the command-line text look-up and the refusal of files, depend only on the bus and the windows, not on X.

I'll add a small onX11() helper in the anonymous namespace and loosen the entry check so it accepts either "xcb" or "wayland". Every other platform still skips, with a message that names both options. The session-bus check stays as it is. I'm choosing to mark the X-dependent cases one at a time rather than keep the class X-only, because that lets the Wayland-safe cases guard the bus path there.

Under Wayland, buildLearnerState gets in the way. A headless compositor has no keyboard, and Qt 6.4's Wayland platform breaks on a key event sent without one. So on Wayland I leave the windows as they start. m_before is still taken from learnerState, so the checks that the learner's state stays the same still mean something, only against a fresh state. The availability check changes from QVERIFY to a QCOMPARE of SelectionWatch::available() with onX11(). That makes the test assert that the watch is available on X and unavailable on Wayland, instead of failing there. I'm relying on SelectionWatch reporting false on Wayland, which probably needs a check in its implementation. The same goes for the main form not creating its toggle there.

Four cases need another X client owning the selection or wait for a window's activation: selectionOfAnotherProgramIsLookedUpAsPasted, nothingToLookUpChangesNothing, clipboardIsTranslated and callWaitsWhileADialogIsOpen. Each gets a QSKIP at the top when not on X11, all with the same explanation. The two data-driven cases skip in the test function, not in _data. The rows still exist, and each one reports as skipped. typeQuery comes after the skip, so no key events are sent under Wayland.

watchFollowsOtherProgramsShortSelectionsOnly becomes a positive check on Wayland instead of a skip. Wayland gives the selection only to the focused program, so there is nothing to watch. The case asserts that main.selectionWatchToggle() returns null and then returns. This pins down that the form hides the feature instead of offering a checkbox that can never work. On X11 the existing visible, unchecked toggle path stays the same.

Finally, the header comment should say that under a Wayland compositor the cases that need no X client run natively. The cases I haven't marked, like textOfTheCommandLineIsLookedUp and filesAreRefused, should be read again to make sure they don't type keys or depend on activation. If any of them does, it needs the same guard.